A few statements in the extended-document tests, and one line in Player::Rate, are not laid out the way the project's automatic formatter would lay them out. A formatting check therefore flags these files, and anyone who runs the formatter picks up unrelated whitespace churn. The goal is to bring these spots into line with the formatter's output while leaving behaviour and test expectations exactly as they are.

In MainDocumentGainsOnlyTheNewBlocks, the call that assigns the result of InsertAfter to pos is wrapped so that its last argument, pos, sits alone on a line. In PlayerDocumentGainsOnlyTheNewBlocks, the InsertAfter call on the MODELS closing tag splits the concatenation of PlayerMapsXml and PlayerGamesXml across two lines. The Rate line in Player also runs past the column limit. All of this is probably left over from edits that were never run through the formatter. I will reflow these statements as the formatter prefers: the pos assignment breaks after the equals sign, and the InsertAfter arguments go on indented lines with the concatenation kept together. The Rate expression breaks after the multiplication sign.

Nothing here touches semantics. The argument order, the "\t</STATS>\n" and "\t</MODELS>\n" anchors, the DaysInactive values and the arithmetic in Rate all stay the same. So no new test is needed. The existing EXPECT_EQ checks on PlayerDocumentXml and PlayerDetailXml should still pass unchanged, and a clean formatter check is the real confirmation.